The render tool's help text falls short in three places. It does not say that Hsync is the mode the editor's HOST button selects. It does not warn that a MIDI file longer than 24 hours needs an explicit --seconds or --bars. And it lists exit code 4 only for unreadable input, when the tool can also exit 4 because it refuses an input file. Users reading --help are misled or left guessing.

The usage string tells users three things that are now incomplete. It describes Hsync only as "transport playing", but people who know the plug-in's editor think of it as the HOST button. It says the default length with --midi is the file plus 1 s. And it says exit code 4 means "input file unreadable". The render side probably now caps the automatic length at 24 hours and refuses longer MIDI files unless the user gives --seconds or --bars. That refusal reports code 4, so the help has to say "unreadable or refused". I still need to confirm that the refusal really exits with 4 and that the limit is exactly 24 hours, so the text matches the code.

This is a text-only edit. I keep the two-column layout, wrap continuation lines at the same indent, and keep the existing line width. A test that checks the usage output, if one exists, should be updated for the new wording. A behavioural test should pin down that an over-long MIDI file without --seconds or --bars exits with 4.